The game loop's update step is tested piece by piece today. One test checks that the network connection is polled once per iteration, and another checks repainting. Nothing fixes the order in which one iteration runs its work. That order matters: timers fire, then queued input is delivered, then the network client processes its events, then registered sub-loops run. If that order is reshuffled, handlers could see stale state or react a frame late, and no test would catch it. I want a test that pins this order for a single update.

GameLoopUpdateTest already builds a root container and a loop. It has a CountingClient that counts polls, which shows that the client's processing runs once per update once a client is set. No existing test puts the four kinds of work side by side, so nothing says which runs first. I want one object that shows up at every step and records which step reached it.

The simplest approach is a single StepRecorder that is at once a NetworkClient, a SubLoopInterface, a KWActionListener and a KWKeyListener. Each callback appends a name to a shared vector of strings: "network" from processEvent, "sub-loop" from action, "timer" from actionPerformed, "input" from keyPressed. One shared list gives the order directly. Separate recorders with counters or timestamps would need extra plumbing to compare. Because it is a NetworkClient, it needs a channel, and I hand it a MemoryChannel the same way the counting client probably does. That means the new includes: KWTimer, the action and key listener headers, and string.

For the test itself, I first drain SDL's event queue so that stray events from earlier tests cannot add extra "input" entries. I make a KWTimer that is due at once and attach the recorder as its action listener. The recorder is also added as a key listener on root, set as the loop's client, and added as a sub-loop. Then I push one SDL_KEYDOWN for SDLK_a, with both type fields set and the state set to pressed, and assert that the push succeeds. After a single update, the list must be exactly timer, input, network, sub-loop. An exact vector match also catches a step running twice or not at all.

Cleanup matters too. The loop holds the recorder by raw pointer as a sub-loop, so I remove it at the end before the shared_ptr can go away. The timer lives on the stack. Whether it unregisters itself from the loop's timer list when destroyed still needs a look. The key listener stays on root, which is probably rebuilt for each test.